The status page's live graphs need their figures from the web admin, and nothing serves them today. A logged-in account should be able to fetch them for a server it may administer, the session's chosen server by default. Another server's figures should come only to a super administrator.

Today CheckRights holds the only rights test. It cuts the texts, asks IsSuperAdmin, and otherwise loads the account for the server behind the port. It requires the password and server admin or super admin privilege, then writes "superadmin" and "serverid" into the session. A stats request names its server by id and must not move the session's chosen server. So I can't call CheckRights for it. Copying the test would let the two drift apart, so I'll pull it out into Admission in this header. It takes a server id, touches no session, and returns nullopt when denied or whether the account is super admin. CheckRights then calls it and keeps the session write.

The router serves /stats.json, case-insensitively, after the login check. A missing "serverid" falls back to the session's value. A denial gives 403 even for an unknown id, so nothing is said about other servers. An admitted request for a server with no stats gives 404. The test pins that a plain admin gets 403 for a second server and a super admin gets 200. It also checks that the session's serverid stays unchanged and that a stopped server then yields 404.